The notes store breaks down badly on real-world user data. A notes file that was edited by hand or damaged can hold references to ayas that do not exist, and nothing keeps those rows out of the way. Failed writes report raw SQLite text, or a bare "no file" message, that the reader cannot act on. Tags and list names have no length limit. Tags have no single-line form that reads back to the same tags when one of them holds a comma.

Wanted: invalid notes are set aside and the reader is told how many. Errors are explained in Arabic, with what to do next. Over-long tags and list names are refused. Tags can be edited as one line without loss.

Today, begin() sets error_ to a fixed "no user data file" string when the store is closed, or copies the connection's raw errorMessage when BEGIN IMMEDIATE fails. The reader gets no hint of what to do. Ranges are read with sqlite3_column_int, so a value that is out of range or not an integer wraps or is silently truncated into a wrong range. I want a single fail() helper that sets error_ either from the connection, through an explanation of each error class (unique list name, read-only, full disk, busy or locked, a missing table or column, corruption), or from a refusal of our own. It keeps SQLite's own text on a second line when there is one. It has to be const, because error_ is mutable and read paths can fail too.

For damaged files, I'd rather move the bad rows into a side table with setAsideInvalid(), plus a message for the count, than delete them. Nothing the reader wrote is lost, and nothing reads the side table. kMaxTagLength and kMaxListNameLength bound the input, and an over-long tag or name is refused on its own. tagsText/tagsFromText join tags with "، " and quote any tag that holds a comma, so the line round-trips. appendToList takes a raw sqlite3* (hence the forward declaration) so that import and list editing share one path. It returns the count appended, or -1. Tests should cover round-tripping tags that contain commas, the count of set-aside rows, refusing an over-long tag, and the explained message for a duplicate list name.